The LeaderCore API returns values that callers must not drop: the LeaderOutput frames from tick, on_control, on_frame, claim, release, estop, set_active_operator and drain, and the results of create, send_action_chunk and hold_deadman. Today the compiler lets a caller throw these away without a word. A dropped LeaderOutput means frames never reach the wire, and a dropped hold_deadman result hides a refusal. Discarding these results should draw a compiler warning, so such mistakes show up at build time. Tests and benchmarks that drop a result on purpose should say so explicitly and still build cleanly.

LeaderCore is a sans-IO core. Most calls hand back work the caller still has to do. tick, on_control, on_frame, claim, release, estop, set_active_operator and drain each return a LeaderOutput holding frames that the caller must send. send_action_chunk and hold_deadman return a std::expected that can carry a refusal, and create returns the core or a DescriptorError. None of these is marked, so a bare statement such as core.on_control("robot", grant(0x2a)) compiles silently. It also discards whatever frames that call queued. In production code that is a quiet loss of output, and nothing points to it.

My plan is to put [[nodiscard]] on those declarations in the LeaderCore class. create, tick taking the JointMap pointer, send_action_chunk, claim, estop, release, set_active_operator, on_frame, on_control, both hold_deadman overloads and the private drain all get it. Wrapping every call site in a helper that forces consumption would be the wrong tool. The attribute costs nothing at runtime, it sits where the contract is declared, and it keeps working for callers written later.

Some functions stay as they are. tick_into and drain_into return void and fill an out-parameter, so the attribute has no meaning there. cancel_chunk, set_send_us and send_control are void as well. The convenience tick overload that takes an optional pose simply forwards to the pointer overload. I leave it unmarked, so dropping its result gives no warning. request_rpc returns a pair of the id and a LeaderOutput, and I leave it unmarked too. Tests already discard its result with (void), so nothing breaks either way.

The main follow-on work is at the call sites. In the leader tests, on_control is called many times only for its side effect of installing a lease, mostly grant(0x2a) but also 1, 7, 9 and 0x2b. The armed() helper does the same, as do the unmatched RPC reply in the stats test and the lease/seq-reset and chunk-pause tests. Each of these becomes (void)core.on_control(...), which keeps behaviour identical while stating the intent to drop the output. The conditional in the refusals test needs the cast inside the if body. The benchmark that installs a lease before timing ticks needs the same cast. Tests that already check hold_deadman with EXPECT_TRUE or ASSERT_TRUE, and those that pass tick into frames_of, already use the result and need nothing. The project has other consumers, such as bindings or a runtime loop, and they probably call these methods too. I need to build everything with warnings on and fix whatever surfaces, without blanket-silencing real drops.

There is one edge case in the benchmark. It calls hold_deadman inside an if, and that counts as use, so it is fine. Any code built with warnings-as-errors will fail on a discarded call until it is fixed. That is the point of the change, but it means the whole tree has to be swept in one go.

No test behaviour changes. The tests still pin down the same frames, such as "U:hb lease=0000002a dm=0" and the seq reset on a new lease while cid keeps counting. What matters is that the full test and benchmark targets compile warning-free with the attributes in place. That compile is the check that every intentional discard is now explicit.